Double-clicking a row in the file list or the results table should remove that row and nothing else. Today a double-click removes whatever is selected. With several rows selected, double-clicking one of them removes them all. Double-clicking the blank area below the rows can still remove the current selection. Both are surprising and lose entries the user meant to keep. A double-click over no row should remove nothing, and nothing should be removed while the window is busy.

Right now both double-click slots, ListView1_DblClick and ListView2_DblClick, take no argument. They call removeSelected on the file-list controller and the outputs controller. Both views emit listDoubleClicked with no payload, so the form has no idea where the click landed. The only thing it can act on is the selection, which the user may have built up with modifier keys well before the double-click. The selection can also be left over when the pointer sits over empty space. The ResultsView comment says the view deliberately does not handle the double-click itself. Otherwise it would take the second press for one on the row that moved up into a removed row's place. That is another reason to decide the target from the pointer position at the double-click.

The views know the position, so I'll have them emit the row under the pointer, taken from indexAt. An invalid index gives -1. The form's lambdas capture that row and pass it through runWithoutGuard to the slots, which call a new removeRow(row) on each controller. I'm leaving removeSelected alone. The Delete key and the context-menu removal still need it and are meant to act on the selection. The header comments change to say which path does what. removeRow checks isBusy as removeSelected presumably does. It also rejects a row that is negative or at or beyond the list's count, or the results' totalRows. Blank-area clicks and any stale index become no-ops.

Tests should cover four cases. With several rows selected, double-clicking one removes only that row. Double-clicking below the last row removes nothing. Nothing is removed while the operation is busy. The Delete key still removes the whole selection.